The measuring tool reports CPU and memory for a few screens but never checks that those screens are doing real work. A screen that froze, stayed empty or sat behind an open message box would still give a cheap, plausible number. Each measured screen should be shown to display and update live receiver data at the start and end of its run, and any box that opens should count as a failure. Coverage should add the position plot with a reference point and the satellites screen, report link throughput per screen, and sample latency more often at irregular moments.

Today `main` streams the simulated receiver, measures CGPS_1 where it starts, then opens CGPS_5 and CTERMINAL_1 one after another through `Go`, and runs `MeasurePage` on each: a three-second pause, two `/proc` readings around the run, and a printed line. Nothing confirms that the screen holds values from the receiver or that they change. `Go` answers boxes only until the page is on top, so a notice that appears at the page's first tick can stay open for the whole run, and the measured CPU then belongs to a box being polled instead of the screen. The link rate is computed once, over the first screen. The plot is measured without a reference point, and the satellites screen is not measured at all.

I want each screen described as data: the commands that reach it, its page name, controls that must contain a known text (the simulated stream is fixed, so latitude "48 07.0", altitude "545.4" or a terminal line starting "$GPGGA," are predictable), controls that must tick, and whether it shows a notice at first tick. A table of `Screen` entries keeps the main loop short and makes adding the satellites screen (`select 1029 1`) and the SnapShot click (`click 1064`) on CGPS_5 one row each. Because that click is given on the screen itself, `Open` has to wait for the page before sending the last command when there is more than one. The terminal's notice is waited for, up to 20 seconds, and answered before the run. The three-second settle then keeps answering any box rather than only sleeping.

For liveness I compare two samples 1.5 s apart, taken just before and just after the measured interval so that screenshot encoding stays out of the CPU figures. The screenshot bytes must differ, and so must the ticking controls' read-outs. Comparing the start against the end would not work, because the stream repeats every minute and could match again. The held texts are checked in both samples. The screenshots go into a `mkdtemp` folder that is removed at the end. A box still open after the run also marks the screen as not live.

Latency currently uses 20 samples and a fixed 137 ms pause, which can still fall into step with the refresh. I switch to 40 samples with random pauses of 100 to 600 ms. At 40 samples the GGA time field built from `i + 1` would still stay below 60, but `i % 60` keeps it a valid seconds value if the count grows. The median index has to follow `n` instead of the hard-coded 9 and 10, and the sample count goes into the output. An altitude that never changes now fails the run instead of only printing a warning.

The final return currently short-circuits, so latency is skipped when a screen fails. I want `MeasureLatency()` to run first and be combined with `ok`, so both results are always reported.

To check the change, I would run the tool against the simulator and confirm that each of the four screens prints "live values". Then I would break something on purpose, for example by leaving the terminal's notice open or dropping a held text, and make sure the screen reports NOT LIVE and the exit code is 1. The latency line should show 40 sentences, and a stalled altitude should also give a non-zero exit.